The journal keeps every game event as its own database row, so a long session of tens of thousands of events makes the file large and slow to load. Events should be stored compactly, and existing journals should migrate so they read back exactly as before. The journal tests currently count events with SQL against the per-row table, which will not survive a storage change. They should check what is on disk through the normal session-reading path, so they keep proving the same guarantees: a spin is saved before its analysis ends, and a batched action is saved all at once.

Two tests in this file reach past the journal's reading API. In AnAcceptedSpinIsOnDiskBeforeItsAnalysisEnds, the count lambda prepares "SELECT COUNT(*) FROM events WHERE kind = ?". In AnActionRecordedAsAWholeIsCommittedAtItsEnd, stored() calls reader.QueryInt on "SELECT COUNT(*) FROM events", and a separate Statement counts kSpinAccepted rows the same way. They use a read-only connection from OpenForReading to see what the writer has committed.

Once events are packed into blocks, the migration drops the events table and sets user_version to 3. Every one of those queries would then fail to prepare. The properties they check still matter: a spin must be committed before its analysis finishes, and half a batched click must never be visible. Only the way of observing "on disk" has to change.

I could count from the new block table instead. Summing its count column would cover the plain total. But filtering by kind needs the blob unpacked, and that would tie the tests to a second storage layout that may change again. I would rather go through LastSessionId and LoadSession, the path the app really uses. For the kind filter, I run each stored event back through Encode and compare record.kind. A small file-local helper taking the reader and an EventKind does this, and the existing lambda just forwards to it. The stored() lambda becomes LoadSession(...).events.size().

The semantics differ a little. The old queries counted over every session, while the helper looks only at the last one. These tests probably run a single session inside JournaledGame, so that should not matter, but I want to confirm it. The helper returns 0 when LastSessionId is empty. The batch test's stored() dereferences LastSessionId directly, so it relies on a session already existing before its first call. I'll check that JournaledGame starts one. Reloading the whole session for each count costs more than a COUNT(*), but at test sizes that is irrelevant. The check is also stronger in one way. Flush writes the pending block inside the same transaction it commits, so LoadSession from the reader sees exactly the committed blocks. An uncommitted half-batch stays invisible, as it was before.

Outside this file, Journal must write blocks (insert_block_, a WriteBlock at flush and around session start/end) and must clear block state when a flush fails. LoadSession must unpack blocks and reject a block whose unpacked count disagrees with its stored count. ContinueSession must derive next_seq_ from first_seq + count, and Migrate must pack version-2 rows. Along the way I'll sort the includes so game/real_result.h comes first, and collapse the empty nested Batch scopes onto one line to match the formatter.

The existing assertions still need to hold unchanged: 5 accepted spins while the analysis runs, the count unchanged inside outer and nested batches, then before + 2 after the two trend switches. Beyond this file, a test should pin down that a version-2 journal migrates with every event, timestamp and seq intact. That test should cover sequences that cross block boundaries and gaps in seq. It should also check that a continued session carries on at the right seq.